When the QSO preferences file is read, the box that reports problems names items by internal identifiers such as RigType, OwnCity and UtcOffsetHours. Users don't recognise these, so the box should use the labels they know, such as "Rig Interface", "City" and "Hours added for UTC". The reader is also too suspicious of empty text lines. A profile with all 25 lines, each fitting its item, but with one text emptied (say the county) is flagged as doubtful, and its neighbouring texts are reset to installed values. Such a file should be read as it stands. The mode's line should also count as recognisable by its shape.

Today the reader's explanations quote code-level names. The short-file test expects "item 23 (RigType)". The cut-file test expects "item 8 (OwnCity)" and "item 11 (UtcOffsetHours)". Items 5 and 6 already appear as "Name" and "Category" in the spare-blank-lines test, and those expectations stay. So I want every item to be described by the label a user would look for, giving "Rig Interface", "City" and "Hours added for UTC" for those three. The reader's table of item names probably holds identifiers for some entries and labels for others. That table still needs a look, to make sure every entry gets a user-facing label and not only the three the tests happen to quote.

The bigger issue is how an emptied text is judged. An emptied county line among the texts is currently named as putting items 2 to 9 in doubt. The `named` lambda in the emptied-line test spells out the current rule. An emptied item 2 to 4 names 2 to 4, and an emptied item 5 to 8 names 2 to 9. The reasoning is that a blank line among texts could equally be a blank line added where another text lost its line.

That reading needs two edits: one line added and another deleted. When the file still has exactly 25 lines and every line fits its own item, the plain reading explains the file with one edit, the emptied text. Resetting up to eight items the user typed, just because a less likely reading exists, costs more than it protects.

So the rule I want is narrow. A file of 25 lines, each fitting its item, is read as it stands, with nothing named. I'd rather not give up the doubt logic altogether, because it still earns its keep where a line does not fit. An emptied offset cannot be empty, so the file no longer fits line for line, and item 11 alone is named. An emptied position or colour line likewise still puts its run of numbers in doubt. The lambda keeps 11 to 13, 16 and 17 and the rest. The comments need rewording as well. The doubtful runs are now numbers, not texts, and the exception for the call sign, which alone holds a digit, goes away along with the text runs.

The spare-blank-lines case is different, because there the line count itself is off, so doubt is real. There I want the mode, item 9, to be told apart by its shape the way the call sign is. That means only the texts between them, 2 to 8, stay open. This depends on the reader having a notion of what a valid mode looks like, and I still need to check how strictly it tests the mode's value. If any short text could pass as a mode, dropping 9 from the doubtful set would be wrong.

Other edge cases should not move. Lines after the 25th still name 24, because "more" is no radio. A file cut before item 7 still names 2 to 25. A cut before item 8 still gives the PC's own UTC offset, 5. The tests should pin these down. The describe() texts should carry the new labels. The "empty line for a text among texts" case should name nothing and read "W9ABC", "" and "NA". Every emptied item up to 8 should be read as it stands. The doubtful set in the spare-blank-lines case should be exactly 2 to 8.